Other parts of the agent, such as a diagnostics or status view, need to know where the agent keeps its files: the quorvel.ini beside the program, the run-time data under the all-users application-data folder, and the language text file. Today these paths can only be read from the resource's log during init. They should be obtainable without running init, so nothing has to duplicate the rules.

Right now FilesystemResource::init builds both paths inline. The configuration path is folderOf(paths_.programPath()) plus "quorvel.ini". The run-time path is appendPath(paths_.commonAppDataFolder(), "quorvel\\quorvel.dat"), which is then stored in runTimeFilePath_. Nothing outside init can get these paths unless it constructs and initializes the resource, and that also reads and writes files. I am lifting each rule into a free function that takes only a SystemPaths and declaring both in the header. I am not adding accessors on the object, because a caller that wants the path should not need a live, initialized resource. init then calls the new functions, so the path rules live in exactly one place and its behaviour stays the same. I am giving Texts a matching static filePath for the language file too, mirroring how Texts::init derives the name from languageFolder and languageCode.

A test should pin down two things. First, that configurationFilePath and runTimeFilePath return the same strings init logs for a given fake SystemPaths, including how a program path with its trailing folder separator joins with the file name. Second, that Texts::filePath matches the file Texts::init actually opens.